The file properties dialog and the other junk-list tool windows (the report and the directory filter) depend on the whole main window, because they reach into it for the selected row and the junk list. They should depend only on the junk-cleaning logic, so they can be built and tested without the main window and stop tying its internals together.

Today Twlasciwosci_forma holds a TForm1 reference, form1_. When FormActivate runs, it asks that reference for selectedJunkRow() and for junkList().row(...). These are the only two things it uses, yet its source includes the main window header. TRaport is worse: it reads ListView2 directly, and it calls Pokaz_XP and Ukryj_XP. TForm2 calls scanSelectedLocations. All of this is junk behaviour living on the main window.

Program now builds a JunkController from *Form1 and the location model. I'll hand that controller to each dialog in place of TForm1. In this header that means forward-declaring zelvik::JunkController, changing the constructor and member to junk_, and in the source including junk_controller.h in place of main_window.h. I'm not making the dialog take the row and the list as separate parameters, because they have to be read again each time the dialog activates.

The early return when no row is selected (row < 0) stays the same. Other callers that construct Twlasciwosci_forma still need a look. A test should pin two things: with no selection, the labels stay untouched, and with a selected row, the directory and name are filled from that row.